The plumbing diagram dialog reaches into the pressure details window and sets its meter-location options itself, so the two windows are tied together and the diagram cannot be built or tested alone. The diagram should report the chosen place and leave acting on it to its caller.

Right now Show_Diagram builds Frm_Diagram with the pressure window as its owner. The diagram keeps that pointer, reads Opt_Meter_Inside and Opt_Meter_Outside to preselect its own option, and in Choose it checks the pressure window's button and calls DSB_Change_Meter_Location directly. That two-way knowledge makes the pressure header include the diagram's and the diagram's source include the pressure header, and tests have to build a whole Frm_Pressure just to open the diagram. I'd rather the diagram take the starting state as a value and a plain QWidget parent, and emit a signal with the chosen place.

The starting state has three cases: inside, outside, or neither button checked yet. A bare bool would lose the third case, so I pass std::optional<bool> and leave it empty when neither is checked. In Show_Diagram I connect Place_Chosen to a lambda that checks the matching button and then calls DSB_Change_Meter_Location, in the same order as before. The include of frm_diagram.h moves into the pressure window's source file. A test should confirm that choosing in the diagram still updates the pressure window's option and meter location, and that an empty optional preselects nothing.